When the print preview finishes counting pages, the pages field in the dialog should show the full range "1-N" for the counted total. It should match what the dialog reports as its pages text, so the user sees the range they are about to print rather than stale or mismatched text.

Right now PrintPasses::Counting() reports a count whenever the state is Running and counted_ is false. It says nothing about which pass is active or whether a slice has ended. The dialog's Pump sets the pages field from PagesText() once the count yields a total. PagesText() probably depends on the pass state in a way that does not match the new total at that moment, so the field and the reported text can drift apart. I want Pump to write the range straight from the counted pages, as "1-%1" with pages. That ties the field to rangeFrom_ and rangeTo_ as they are just set there.

I also want Counting() to follow the pass more exactly. It should be true when the run is live and uncounted, and either the mode is not PassMode::Count (a count is still due) or sliceEnded_ holds (the last slice has just ended). In the middle of a Count slice it becomes false. That edge needs checking against every caller of Counting(). The test should check that the edtPages line edit reads "1-1" after page one and the count, matching PagesText().